The single-instance rule names its local socket after the title and user, but it places that socket in the runtime folder or, failing that, the shared temporary folder, without checking who owns or can write there. Another account could hold that name first, and a new launch would then send its raise request to that listener and never open. The rule should only use a folder that belongs to the current user and that nobody else can write, and it should only defer to a listener run by the same user. When neither holds, the program should just start.

Right now ActivateRunningInstance takes XDG_RUNTIME_DIR, falls back to QDir::tempPath() when that is empty or not a directory, and builds serverName from the folder, the title and getuid(). If listening fails, it connects to the existing name and writes "raise\n", and then probably returns true so the caller quits. The only check on the folder is QFileInfo::isDir. Nothing looks at the owner or the mode, and nothing looks at who is on the other end of the socket. In a shared temporary folder, any account can create that name first, and my launch would then be handled by someone else's listener.

I'll add a small helper, PrivateFolder, that returns the folder only if it is absolute, is a real directory according to lstat (so a symlink doesn't count), is owned by getuid(), and has no group or other permission bits set. Otherwise it returns empty. I apply it to XDG_RUNTIME_DIR as is, without creating anything. The fallback becomes a per-user subfolder, "vellum-" plus the uid, inside the temporary folder, created with mode 0700 when it's missing. If mkdir fails because something is already there, the lstat check still decides, so a folder someone else planted, or one with loose permissions, is rejected. I don't repair it with chmod. If neither folder passes, I print a note to stderr and return false, so the program starts without the rule rather than falling back to a shared place. I'm keeping the existing rule of no socket options, because the comment explains that they would let a second instance take over the name.

A private folder should already keep out other users' listeners. I still want a second check at the point where it matters: after waitForConnected, I read SO_PEERCRED from socket.socketDescriptor() and only send "raise" when the peer's uid matches ours. Otherwise I print a note and start. SO_PEERCRED and struct ucred are Linux-specific and may need _GNU_SOURCE, so the build on any other Unix target needs a look. The new sys/stat.h include is for lstat and mkdir.

Tests should cover these cases: a runtime folder with mode 0755, or one owned by someone else, is not used. A temporary fallback folder gets created with mode 0700. A symlink at the fallback path is refused. With no usable folder, the function returns false. Two launches by the same user still end with the first window raised and the second exiting.